Several test suites each carry their own private copy of the code that reads the short version string out of a suitcase's 'vers' 1 resource. The batch-create and record-build tests call theirs shortVersionOf, and two other suites call theirs installedVersion. The copies have already drifted: this one reports "(unreadable)" both when the file cannot be opened and when it has no 'vers' resource. I want a single shared version-reading helper in the test support code. It should give the same answer everywhere and make failures name the real reason.

In this file, shortVersionOf opens the path with ResFile::initOfContentFile and reads 'vers' 1 through readVersResItem. It then copies the Pascal short string, using the length byte, into a std::string. All of its failures are folded into one "(unreadable)" result. Two other test files define installedVersion with the same body, except that it returns "(no vers)" when the resource is missing. One of those files keeps it in an anonymous namespace next to today(). That is three copies of one piece of logic, and they already disagree about what a failure means.

I am moving the installedVersion form into the fu::test support code, next to installAppState and cacheMarker, and declaring it [[nodiscard]] in the support header. I prefer that form over shortVersionOf because keeping "(unreadable)" separate from "(no vers)" makes a failing expectation say more. The support source then needs to include sfnt/VersResource.h and suitcase/ResFile.h. In the updater test, a using-declaration for test::installedVersion keeps its call sites as they are. In this file I write test::installedVersion explicitly and delete shortVersionOf. Whether this file still needs its own ResFile and VersResource includes is something I still have to check.

The only change in behaviour is the text shown when a build produces no 'vers' 1. That only appears in failure output, because every expectation here compares against "1.0.2". The existing tests already pin down the important part: "Top Font", the decomposed name, and records A and B must all read back as "1.0.2" through the shared helper. No new test is needed beyond those still passing.